Opting out with setOptOut does not stick. After the cache is cleared, the next scan can read the application's copy on its slot pasteboard and quietly withdraw the opt-out. The opt-out or opt-in should survive later scans, and setOptOut should report failure whenever any store it needs to change cannot be written.

Today setOptOut is documented to record the opt-out time in the application's defaults and forget the cached value. It returns false only when those defaults cannot be written. The application's record on its slot pasteboard probably still carries the old opt-out state. When computeLocked rescans the slots, that stale slot copy wins and the opt-out disappears. My fix is to give the slot copy the same change, but only while the slot still holds this application's copy. If another application has taken the slot, I must not overwrite its record. The return value then has to cover every store the call writes, not just the defaults. I am updating the header comment to match, and I am realigning the Code enum comments while I am there.

In the implementation file, the text constants kRetrieved and kDiscrepancy share names with enum members, so inside class scope it is easy to pick the wrong one. I am renaming them with a kText prefix. I am also moving the digest and format logic into internal::sharedUDIDFrom so it can be tested with a fixed unique string and random value. Tests should check three things. An opt-out survives a cache reset and rescan. setOptOut returns false when a slot write fails. A random value of 4294967295 formats as eight zeros.